The SVG canvas and the Qt painter canvas each keep their own copy of the same drawing-state bookkeeping: the list of created pens and fonts, which pen and font are selected, the text and background colours, and the current pen position. The two copies can drift apart and make every new canvas repeat the work. I want that state kept once and shared by both canvases, with the SVG output and on-screen drawing unchanged.

Today SvgCanvas overrides createPen, selectPen, releasePen, createFont, selectFont, releaseFont, moveTo, setTextColor and setBackgroundColor itself. It stores pens_, fonts_, the selected indices, textColour_, background_, position_ and dpi_. beginPaint resets all of them to a default black one-pixel solid pen, a surface font about 16 pixels high, black text and a white background. QPainterCanvas holds a near-identical set, storing pen colours as QColor and fonts as QFont. The only real difference is what each does when it draws.

I'll derive both canvases from a shared base that takes the vertical DPI. It owns the tool lists and exposes pen(), background(), position(), moveTo and resetTools(). SvgCanvas keeps only what produces output: fillBlack, the polyline calls, setPixel, lineTo and textOut, plus its body_ and stroke grouping. beginPaint now calls resetTools(). lineTo reads position() and calls moveTo to advance. strokeAttributes takes the base's Pen type. Writing stroke-width only when the width is above 1 matches the old clamping of widths below 1 to 1, assuming the base clamps the same way, which I need to check. The Qt canvas probably has to build its QFont and QColor from the shared records when it draws.

Tests should confirm that SVG documents come out byte-identical and that the defaults are restored on each beginPaint. Selecting an out-of-range handle should leave the current pen in place and return the previous one. Dotted gaps should still use the background colour, and a zero-length lineTo should still move the position.